When a game is saved just after the human has answered a question with one of the in-game buttons, loading that save shows the wrong table. At that moment the answer's cards may still be flying, or a computer seat may be next to be asked. Live play shows no question then, but the loaded game still displays the human's question buttons as if it were his turn. This should match live play. After a load, the buttons should stay out of sight until the game actually asks the human again, then appear and accept a click. This must hold across every game that asks with buttons.

Today `spielLaden` restores the game state, runs the poker and mirror hooks, sets the table mode, and then calls `central::dialogAnordnen(g, false, false)` unconditionally, unless a game-specific `dialogAnordnen` hook replaces it. The save probably still carries the in-game dialog with the buttons of the question the human just answered, because in play those buttons are not torn down. They wait hidden for the next question. Arranging the dialog with the same flags whatever the state of `g.antwort` lays those stale buttons out again as visible. So a table loaded between the human's click and his next turn shows a question nobody is asking.

The state that tells the two cases apart is already in the game: `g.antwort.offen == 2` means a question is waiting for its answer. I mean to compute that once after loading. When it is false, I hide `central::ids.ingame` through `central::dienste.app`, guarded by a null check and `validDialog`. I also pass `!offen` as the second argument of `dialogAnordnen`. That flag probably asks for an arrangement that keeps the dialog hidden, which still needs a check. The buttons themselves stay in the dialog, so when the game reaches its next question it shows them the same way live play does. I prefer this to clearing the buttons on load, which would diverge from the in-play path and could break the next question that expects them. Games that install their own `dialogAnordnen` hook still get the hiding through `InvsbDialog`. Whether each of those hooks respects a hidden dialog still needs a look.

The test needs two small helpers in the test fixture. The poker branch already scans the button range for a given answer code and clicks it. I am pulling that loop into `codeKlicken(int code)`, which returns whether it clicked, so the new test can use it too. `laden` gains a frame count after the load, defaulting to the current 10. The new test passes 0 so it can look at the very first frame after loading.

The test plays each game until the human is asked with buttons and no move is queued (`glu::zugliste.anz == 0`). It clicks either the first offered button or a specific code, then waits until it is the human's own move with no open question. The human's answer is then under way. It first asserts that live play shows nothing in the in-game dialog, so the moment really is one without a question. It then saves, quits and loads with zero extra frames. It records the first thing the dialog shows before the human is asked and expects that to be empty. Once he is asked, it runs two frames, expects buttons to show when `mitKnoepfen` is set, and expects a click to bring `antwort.offen` to 0. Visibility is read from the captions of elements whose `Visible` is set, so buttons that are fading out do not count.

The parameters cover Schwimmen (swapping all with `schwimmen::kAlle`, which needs a rule check box ticked, and pushing), Mau-Mau, Skat bidding, Rommé with code 0, Canasta melding, Doppelkopf, Schafkopf, the Sechs-Land-Poker seat with a bet, Blackjack and 17+4 stakes, and Jass. Schnapsen and Sechsundsechzig ask with buttons too rarely to reach reliably, so I leave them out and note why.

Edge cases to keep in mind: a save taken while the question is still open must keep showing it, and the `offen` check leaves that path as before. A missing app or invalid dialog id must not crash the load.